The start-up code that chooses the job file still uses the old `CJobFileChoice` class name and includes the job-file header from the `kora` folder. The project is moving toward clearer module boundaries. Storage code lives under `store/`, shared helpers like the file chooser and messenger live under `base/`, and plain value/state classes drop the MFC-style "C" prefix. This file should build against that layout and use the new name. The behaviour of choosing, creating and clearing the data file at start-up must not change.

Today `CKoraApp::ChooseDataFile` includes `kora/jobfile.h` and drives a `CJobFileChoice` state machine. It reads the registered path and checks the file exists. It builds the choice from the first-run flag and that existence check, then loops on `GetState()`. The states it handles are AskContinue, ChooseFile, CreateFile, AskClear, Done and Exit. Each state either asks a question, opens the file chooser, creates the file, or ends the loop by returning true or false.

The class header and its implementation are being renamed to `JobFileChoice`, and the job-file header is moving to `store/`. So this caller has to follow both moves, or it won't compile. I'll update the include to `store/jobfile.h`. I'll rename the constructor call and every `State::` qualifier. `kora/jobfilechoice.h` stays where it is, because the state machine is start-up policy, not storage. I considered adding a type alias for the old name so callers could move slowly. That would leave two names for one class, and the renamed tests would stop catching a stale use. A clean rename across the few users is simpler.

Nothing in the loop logic changes. The prompts, the `MessageKind` choices and the `DialogInDataFolder()` start folder stay the same. Creation failure is still handled through `OnCreated`, and the clear-data callback still fires only when both `ClearData()` and `clearData` are set. The transitions themselves (for example, AskContinue going to Done or ChooseFile) live in the state machine's implementation, which only gets renamed.

Any other place that names `CJobFileChoice` or includes the old header paths also needs updating. That includes the start-up test, which also switches its file chooser and messenger includes to `base/`. That test is moving from the global `theApp` to its own `CKoraApp` member with a recording messenger. That gives the settings-store tests a fresh app each time. The transition table test should keep checking every path through the states and that `NewPath()` stays empty when the registered file is kept.